When the user picks "Pages de … à …" in the print dialog and prints a report from its preview, every page is printed regardless of the range. Only the pages in the range that actually exist should come out, each identical to the preview's page and with its footer still counting the whole report. A range lying wholly past the end should print nothing, leave no file, and tell the user so. The scripted test platform must also be able to simulate choosing such a range so this behaviour can be tested.

In the scripted platform, a queued print from the preview holds only whether it succeeds and a target file. The printer it hands to the drawing code is set to PDF output and given the orientation, and nothing else. So even once the report code honours the dialog's range, a test has no way to ask for one. I am adding a from/to pair to the queued request, defaulting to 0 for "every page". When dePage is positive, I set the printer the way Qt's dialog leaves it after "Pages de … à …": setPrintRange(PageRange) plus setFromTo. Setting a custom page-ranges object directly would skip that real path. The new parameters of imprimerDepuisApercuVers default to 0, so existing callers keep printing every page, and imprimerDepuisApercu queues its request unchanged.

The test should cover: every page; a middle range; only the first page; only the last page; a range running past the end, which is clipped; and a range wholly past the end. The last case must produce the exclamation message, no file, and the preview must still have 5 pages. In each printed case, every output page's text must equal the matching preview page and read "Page n sur 5".